The brindlectl command handlers write their messages straight to the process's standard output and standard error. The history and restore commands do this: the history listing, the "no keyboard writes" notice, the restore confirmation, and the errors for a missing history entry or an unreadable history file. As a result nothing can capture or redirect what a command prints. Tests cannot check the listing or the error text, and anything driving these commands in-process has the output go straight to the terminal. Every command's normal and error output should go through one shared place that can be redirected. The text and the exit codes should stay the same.

Right now RunHistory prints each entry with std::printf using the format "%3zu  %s  %-12s  %-9s  %s". When the list is empty it prints "no keyboard writes in %s" with the history folder. RunRestore writes its "no entry" and "cannot be read" errors to stderr with fprintf, and its success line "restored what the keyboard held before the %s of %s" with printf. Because stdout and stderr are hard-wired, a caller has no way to collect the output of a single command run.

The other handlers are moving to a pair of accessors, CtlOut() and CtlErr(), and I'll use the same pair here: printf becomes fprintf(CtlOut(), …) and stderr becomes CtlErr(). I could give each handler a FILE* parameter, but RunHistory and RunRestore take a CtlContext and CtlArgs, and threading a stream through them and every helper would be messier than shared accessors. The format strings and arguments stay exactly as they are. Only the destination changes, and lines are rewrapped where the longer call needs it. Messages coming from ReportAbsent and ReportFailure go through their own code. Those helpers probably need the same treatment, so I still need to check them; otherwise their errors would still go to the real stderr.

A test should send both streams to temporary files and run history against an empty folder, expecting the "no keyboard writes in" line on the out stream. It should run restore with a number larger than the history and expect the "there is no entry" or empty-history message on the err stream, with kExitFailed. It should also confirm that an entry's line keeps its 1-based numbering. When no redirection is set, the accessors presumably fall back to stdout and stderr so normal use looks the same, and a test should pin that down as well.